When a manual details fetch finishes but saving the model context fails, the console still prints "✅ All details saved for: <name>". The user is told the details are saved when they are only held in memory until a later save. The final message should say the details are not saved yet, and why.

At the end of a successful fetch, `fetchDetails` calls `context->save()` on the work's model context. It catches `StoreError` and drops it, on the grounds that the context keeps the changes for a later save. It then always prints the "All details saved" line. That message is wrong whenever the save throws. I keep the catch, because failing the whole fetch over a save that can be retried would be worse. I capture the error's `description()` in a `std::optional<QString>`, and when it is set I print a warning that the details for the app are not saved yet, with the reason in parentheses. When there is no model context, nothing fails, so the success line stays. This needs `<optional>`.

The existing test covers two cases: a save that fails, and a record deleted while the view shows it. It has to split. The deleted case still ends with the success line. The save-failure case should check that the last line starts with the warning prefix and the app name. It should not pin the error text, which comes from the store. The test's leading comment needs the same rewording.